Aborting an event wait or a read on a serial handle is not reliable. When SetWaitMask or AbortHandleWaits ends a wait while a second wait on the same handle is starting, or while several waits are blocked on it, one of them can miss the abort and stay blocked. Closing a handle can then spin, and a caller hangs. A PURGE_RXABORT likewise fails to end a read that is just about to block. Every wait or read that is running when an abort is issued should return promptly, whatever other calls start on the handle at the same time.

Today abortWait is a flag. SetWaitMask, AbortHandleWaits and DrainHandle set it to 1 and signal commEvent. WaitOnMask clears it to 0 on entry and checks it after each wake. Two things go wrong. First, a wait that starts on the handle resets the flag, so an earlier waiter that has not yet woken sees 0, loops and blocks again. Second, commEvent is auto-reset, so one SetEvent wakes only one of several waiters, and the rest never learn of the abort. In Purge the read side has a similar gap. PulseEvent on rxEvent only releases threads that are already waiting, so a reader that has cleared its abort state but not yet reached its wait misses the pulse and blocks.

I want to turn abortWait into a count instead of clearing it. Every abort increments it under waitLock. WaitOnMask records the value on entry and treats any change as an abort. A new wait then no longer erases an abort meant for an older one, and the older one still ends at the next abort. For the auto-reset event, a wait that leaves with an empty mask sets commEvent again before it drops busy, so the wake passes on to the next waiter on the handle. Making commEvent manual-reset would also work, but then every normal event delivery would need explicit resets. In Purge I switch to SetEvent. If a set is left over, a later read wakes once more than it needs to, which should be harmless if the read loop rechecks its state; that still needs a look. The comments on the struct fields and on DrainHandle have to describe the count rather than a flag.

A wait that starts after an abort correctly ignores it. A leftover set on commEvent can cause a spurious wake, but the count has not changed, so the wait loops. Tests should block two waiters on one handle and abort with SetWaitMask, and both must return with mask 0. A test should start a new wait right after an abort and check that the older waiter still returns. Another should issue PURGE_RXABORT while a read is just starting and check that the read ends.